Opening, switching and closing streams is fragile. Edits made to the current stream are lost when another file is opened or another stream is closed. If a stream cannot be read, or its frame buffers cannot be allocated, the workspace is left half switched: the slot index, stream, format and buffers no longer match, and frames may be read into missing buffers. Each of these operations should either complete or leave the previous stream, buffers and edits exactly as they were, and tell the user why. Slot names that are not valid UTF-8 should still display sensibly.

Today the slot code is spread out and tied to the panels. `OpenAviFile` wraps the chosen file in an uncompressing view and clones it into a new slot. It then replaces the working stream outright, so unsaved edits in the previous slot's working stream are lost. After that it calls `AllocateFrameBuffers` without checking the result and reads frames into whatever buffers exist. `AVIStreamInfoA` is never checked, and `CloneOf(view)` can return null and still be stored as a slot. `SwitchSlot` lives in the stream list file. It releases the slot's stream before knowing whether `CreateEditableStream` succeeded, sets `currentSlot` before the new stream is proven readable, and returns early on failure with the format, info and buffers out of step. `CloseCurrentSlot` reads the selected row from the list panel, removes the row and shifts the slots. It then makes slot 0 current from its stored stream, which drops any edits in slot 0's working stream, and it can bail out after the list and count have already changed.

The root cause is the same in every path: the workspace is mutated piece by piece before anything is known to work. I will gather everything into one `ActivateSlot(int)`. It first saves the working stream into its slot, through a `StoreWorkingStream` that only replaces the stored stream when the clone succeeds. It then clones the target, reads info and format into locals, and allocates both new buffers. Only when all of that succeeds does it free the old buffers and commit the stream, format, info, range and `currentSlot`, then read the two frames. On any failure it releases what it took, shows a message and returns false, leaving the old state untouched.

Opening then becomes three steps. Append the new stream as a slot, activate it, and remove it again if activation fails; `OpenSlotStream` reports an unreadable stream itself. The saved info and format are still restored on failure, because `OpenAviSource` may touch the workspace. Closing takes a slot index rather than reading the list widget. When other slots remain, I activate the surviving slot first: slot 1 if slot 0 is closing, otherwise slot 0. If that fails, nothing closes. Otherwise I remove the slot and set `currentSlot` to 0, which is correct in both cases once the remaining slots have shifted down. Closing the last slot only clears the slot, stream and buffers and resets `currentSlot` to 0. `DeleteTempFile` keeps its slot-index argument.

I could have patched each caller with its own checks, but three copies of the activation sequence are how the present inconsistencies arose. The panel work also leaves this file: the gray-out, `DestroyPanels`, `hostFlags`, the window resizing, and the editor and list updates. All of it goes behind a single `RefreshPanels`. The panels file, with its own helpers for rebuilding the list and removing the panels, probably decides from `slotCount` whether panels should exist. That is also where slot names get decoded with `QFile::decodeName` rather than `fromUtf8`. The stream list loses its `SwitchSlot` and `RequestStreamInfoRepaint`, and owners become `QWidget*` instead of `void*`.

There are some edge cases. When the current slot is the one being closed, `StoreWorkingStream` saves into it just before it is released, which is wasted but harmless. A failed activation during open has already stored the previous slot's edits, and that store is still correct. Buffers are at least one byte even for zero-sized images.

Tests should pin down four things. Edits made with a cut survive opening another file, switching slots and closing another slot. A stream whose frames claim about 3.6 GB fails to open under an address-space or allocator limit, leaving the previous slot current with its buffers, format and slot count intact. A failed switch changes nothing. A file whose name is not UTF-8 opens and is listed.